The row-function tests for merge_planes and strip_fourth_bytes compute their expected output with small models in the test itself: pseudo-random fixture patterns, then index arithmetic that mirrors what the code does. A reader cannot see what correct output looks like, and a mistake shared by the model and the code would go unnoticed. I want these tests to give literal inputs and literal expected bytes, still covering widths around the four-pixel fast-path steps and the tail, the reversed row order, the untouched fourth bytes, and no writes past the end.

Today ReversesRowsAndKeepsFourthBytes loops over nine shapes. It fills the source and destination with fixture::pattern, calls merge_planes, and then checks each pixel through index arithmetic: destination row height-1-y against source row y, the three colour bytes, and the fourth byte against a saved copy. KeepsThreeBytesOfEachPixel runs every pixel count from 0 to 41 and builds its expected buffer as src[k / 3 * 4 + k % 3]. Both tests restate the algorithm they are checking. If I misread the layout once, I would write the same error into the code and the model, and the test would agree with both. The pseudo-random patterns also mean a failure prints bytes nobody can check by eye.

My plan is to state the bytes outright. For the sources, a counting fill (byte k holds k) makes every position readable: the merged pixels come out as 000102, 030405 and so on, and the stripped ones as 000102, 040506, 08090a. The destination for merge_planes comes from a hex string. For the one-by-three case I give each pixel a distinct fourth byte (a3, b3, c3) so the expected "060708a3 030405b3 000102c3" shows the reversal and the kept bytes at a glance. For the wider single- and two-row cases a uniform ee fill is enough, because the fourth byte only has to survive. The counting fill stays well under 256 for every case, so no wraparound makes the tables confusing.

I cut the shape list instead of writing out all nine. Width 7 and 10 cross the four-pixel steps with a tail of three and two. The 6×2 case checks the row reversal with one step and a tail per row, and 1×3 covers the single-pixel tail and several rows. The larger shapes (33, 64) would make hex strings too long to check by eye. I hope the smaller set still reaches both the fast path and the tail, but I should look at merge_planes to confirm where its steps fall. The size argument becomes dst.size() and the row is width * 4, the same as before.

For strip_fourth_bytes I keep the counts 0, 1, 5, 6 and 11. Zero checks that nothing is written, 1 is pure tail, 5 and 6 sit just past one step, and 11 spans two steps and a tail. The comment mentions "both fast paths", so I should check that these counts really reach each of them. The eight ee guard bytes stay, and the expected string ends in sixteen e characters so overruns are still caught. The pixel count stays in the failure message.

fixture::hex has to accept the spaces I use to group pixels. I expect it does, but I should confirm that before I rely on it. The separate WidthZeroCopiesNothing test stays as it is. While I'm in the file, I'll move the file's own header, bmp/convert.h, to the top of the includes so it is compiled first and shows any missing includes of its own. The end-to-end round-trip tests are moving the same way, from the xor_of model to literal hex, so these tests will match them.

The tests should pin down that rows come out in reverse order, that the three colour bytes map to the first three destination bytes, that each destination's fourth byte is untouched, that widths off the four-pixel boundary handle their tail, and that stripping writes exactly 3 * pixels bytes and nothing after them.